Saving a file fails now and then when another window, or a scanner, happens to be reading that file at the same moment. The user sees a save error for no real reason. Our own reader also keeps other programs from renaming or deleting the file while it reads. A short read by someone else should never make a save fail. A save should fail only when some program keeps the file open. The previous file must still stay whole whenever a save fails. Text readers should also behave exactly as the C library's text mode does.

Today `ReadWholeFile` opens the path with `FILE_SHARE_READ` only. While it reads, nobody else can rename or delete the file. The write side builds a temporary file beside the path, flushes it, and then makes a single call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows refuses to replace a file that anyone has open. If another window of ours is halfway through reading the file whole, the rename fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The save then reports failure even though the reader lets go a moment later.

Both sides need to change. The reader should add `FILE_SHARE_DELETE`, so it does not block a rename or delete by others and holds the file only for the read itself. That alone is not enough, because a replace over an open file can still be refused even when the holder shares delete. So the writer has to wait out brief holders. I will wrap the rename in a small loop. It retries only on access denied or sharing violation, pauses a couple of milliseconds between tries, and gives up after half a second. Any other error fails at once, as it does now. I measure elapsed time with `GetTickCount` and unsigned subtraction, so a tick-count wraparound does no harm. A program that keeps the file open still makes the save fail, just after that bounded wait. When the loop gives up, the existing cleanup path deletes the temporary file, so the previous file is untouched.

I considered other ways. Writing in place, or deleting the target before renaming, would lose the guarantee that a failure at any step leaves the old file whole. Waiting without a limit could hang the caller behind a program that never lets go. A bounded retry keeps the existing atomic-rename design and removes the spurious failures. The header comment needs to state both the sharing rule and the waiting rule.

I am also adding a text-mode reader on top of `ReadWholeFile`. It turns CR LF into LF, stops at Ctrl-Z, and returns the same status. Whatever read status it gets, `text` is cleared and built only from the bytes read, so it stays empty when the file is missing or unreadable. A lone CR is kept. Text loaded through the C library's `fopen` probably opens without delete sharing, so those callers should move to this reader to get the same sharing behaviour. Which callers these are still needs a look across the project.

Tests should pin down several things:
- A write succeeds while a second handle, opened the way our reader opens it, holds the file for a few milliseconds and then closes.
- A write fails when the file is held open past the wait. In that case the old contents survive and no temporary file is left behind.
- A file opened by our reader can be renamed and deleted by another caller while it is open.
- For the text reader: CR LF pairs, lone CRs and an embedded Ctrl-Z are handled as described, and a missing path gives `kMissing` with empty text.